In the lesson dialog's week view, every time the pointer moves onto a new cell, the whole dialog is redrawn, even though the only thing that changes is the "target teacher" week shown beside the grid. During a drag this is wasteful and can make the view lag. Hovering should update only that target teacher's week, and should redraw nothing outside the week view.

Right now `hoverCell` stores the new `m_hover` and calls `redraw()`. That rebuilds the grid, the shades, the lists and the week panel, all to refresh one side table. The target teacher is computed at the end of `drawWeek` from its `grade` and `pickedTeacher` locals. It is shown only when the hovered cell holds a lesson text whose teacher differs from the picked one. So I'll move that part into its own private member and have `hoverCell` call it only when `m_inWeekView` is set. Outside the week view the hover changes nothing visible, so nothing gets redrawn there. `drawWeek` will call the same member, so the two paths can't drift apart.

The new member can't count on being called right after `drawWeek` sets things up. It has to reset `m_week.targetTeacher` itself, so a stale week is cleared when the pointer leaves or lands on the picked teacher's own cell. It also has to get the grade from `m_grid.grade()`, and the picked teacher from `m_grid.selectedText(teachers)`, instead of from `drawWeek`'s locals. The timetables come from `timetable::inTeacherNames` and `inCourseNames` on `m_grid.timetable()`. The header comment for `hoverCell` should say that nothing else is redrawn.

The existing drag test should still show "目标教师：张敏" on hover. Its first-cell expectation for the selected teacher's week needs a fresh look: with two classes in Monday period 1, that cell shows the later class, 高一⑴.